The shared test support carries a hand-written fake server connection, RecordingLine, that several UI tests attach by hand and must remember to detach. That fake is being dropped in favour of tests that talk to a real listening server. The accessibility test for the away window still depends on it. It should work without that fake so the support code can go.

Today the TheAwayWindowNamesItsText test builds a RecordingLine, attaches it to program->game().server(), marks the session online, enters online mode, triggers mnuAway, checks the away dialog for unnamed elements, and finally attaches nullptr again. The RecordingLine struct lives in shared test support, and the game-play and records-menu tests are moving to a real listening server. Once that happens, this test is the last user of the struct, and leaving it here would block deleting the struct and the server_link include.

This test only checks accessible names in the dialog. It never reads what gets sent. Setting state().session.isOnline and calling enterOnlineMode is probably enough to enable and open the away window, so I'll just drop the attach and detach calls rather than spin up a listening server. What still needs a look is whether opening the dialog through mnuAway sends anything or touches the server link when nothing is attached. If it does, the test may crash or fail. The assertion stays as it is: the away dialog reports no unnamed elements.